Support interface boosting and top infill handling currently use fixed values baked into the code. These cover the ooze depth goal for the first interface layer, both when the interface uses another material and when it uses the same material as the main support. They also cover the top infill extrusion multiplier and the feed rate at which sparse infill is no longer slowed. Users cannot tune any of them for different materials, nozzles or printers without rebuilding. These four values should be configurable per run, so a print can be adjusted to its hardware and filament.

Today `boostSupportInterface` computes two boost factors by dividing a fixed depth goal by `currentLayerThickness_MM`. The goal is 0.8 mm when the interface uses another material than the main support and 0.25 mm when it uses the same one. It then picks one based on `sameToolAsMainSupport`. The boost is skipped when the same tool prints onto a first support layer, i.e. when `prevLayerHeightForMain` is below `MAX_DEEMED_FIRST_LAYER_THICKNESS`. `manageTopInfillDraw` multiplies extrusion by a fixed 1.25. It also derives `topSpeedFactor` as `draw.currentF` divided by a fixed 10000 mm/min, capped at 1. All four numbers are file-local constants, so tuning them means editing the source.

The run settings already reach these functions through `state`, so the natural home for the values is `state.run`. I'll read `interfaceDepth_MM`, `interfaceDepthSame_MM`, `infillBoost` and `infillFullSpeed` from there, and delete the four constants so nothing quietly falls back to them. The other constants stay. `MAX_DEEMED_FIRST_LAYER_THICKNESS`, `MIN_INTERFACE_LAYER_THICKNESS_MM`, `CLEARANCE_WINDOW_LAYERS`, `OTHER_TOOL_SPEED_NEED`, `REFERENCE_LAYER_THICKNESS_MM` and `MIN_LINEAR_THICKNESS_FACTOR` describe how the algorithm works rather than how a particular material behaves. Leaving them fixed keeps the new setting surface small. I could have made the constants overridable defaults inside this file. But keeping one source of truth in the run settings is cleaner, and the defaults belong wherever those settings are parsed.

Outside this file, the run settings structure needs the four new fields, defaulting to 0.8, 0.25, 1.25 and 10000. That way existing output stays the same when nobody sets them. They probably also need parsing from whatever configuration or command line feeds the run, and documentation. I still need to check how other settings there are named and validated.

The edge cases sit in the divisions and multipliers. `infillFullSpeed` becomes a divisor. If it is zero or negative, the division gives infinity or a negative number, and the `minOf(1.0f, ...)` cap does not guard against negatives. So the settings layer should reject non-positive values. Depth goals of zero or less would likewise produce zero or negative extrusion factors. A negative or zero `infillBoost` feeds straight into both `extrusionFactor` and the speed factor product. Rejecting these at load time is simpler than clamping at every use. The interface boost only applies when `canBoostVolume` is true, so the same-material depth has no effect on first support layers, and users may find that surprising.

Tests should first pin down that, with defaults, the emitted extrusion and speed factors match the previous hard-coded behaviour for both the same-tool and other-tool interface cases and for top infill. Then they should show that changing each setting moves only its own factor: doubling `interfaceDepth_MM` doubles the other-material factor, `interfaceDepthSame_MM` affects only the same-tool path, and `infillBoost` scales top infill extrusion. For `infillFullSpeed`, a feed rate at or above it leaves `topSpeedFactor` at 1, and a feed rate below it reduces the factor in proportion. Invalid non-positive values should be refused by configuration loading.